The weather edit form's notes field has no test showing that editing an existing note keeps the characters the edit did not touch. Without one, the rich-text notes box could quietly drop or rewrite parts of a stored note on save, and nothing would catch it. Add coverage for the weather form's notes, matching what other forms check.

The weather form tests already check that notes survive an unchanged round trip: the test just before stores notes at position 7 of the observation and compares storedValues for "W-1". They also check that dates the picker can't show are kept. What they don't check is a real edit. Here the user changes part of a note in "rtBox" and saves, and everything outside that change should stay exactly as it was in the "Notes" column of tblWeather. The storedvalues helpers probably already offer a shared edit table and a shared check for this, so I'll reuse them. Rewriting the edit-and-compare logic here would risk drifting from the other forms' tests.

The test takes its rows from storedvalues::editedNotesTable. For each row it inserts kObservation with the note at index 7 under "W-1" and kDay. It then hands expectEditedNoteStored a lambda that opens the Edit window and clicks the first row, together with the widget names "lblID", "datBox" and "cmdSave" and kUpdatedQuestion. The test should pin down that the stored note equals the expected edited text for every row in the table.